Labels whose figures change ten times a second still draw through a back buffer: a memory DC is filled with the background, the text goes in on top, and the result is copied to the screen. I want each label to put background and text on screen together, so the bare background never shows between figures and the extra buffer work goes away. Left, right and centred alignment, the shrink-to-fit font and measuring must all keep working as they do now.

Right now the label's render fills its back buffer's DC with a solid brush, draws the caption with DrawTextW using a format from textFormat, which adds DT_LEFT, DT_RIGHT or DT_CENTER, and copies the area onto the target. The buffer also keeps the font selected between paints through BackBuffer::useFont, because under Wine each selection asks the X resource database for the font's settings. measure borrows the buffer's DC once it exists. I plan to drop the buffer and draw background and text in a single ExtTextOutW. The catch is that ExtTextOutW has no alignment flags. So I work out the left edge from the text's measured width: the client's left edge, its right edge minus the width, or the centre with integer halving. The font still has to stay selected. I keep it in the label's own DC instead, since the class has CS_OWNDC, though I should check the registration really sets that. measure and shownFont must use that DC, and shownFont must put the DC's own font back before it replaces the shrunk font.

Since useFont loses its only user, I remove it from BackBuffer, along with its fields and the call in release. Because alignment is now my own arithmetic and not DrawTextW's, a test should pin it down. For each alignment I rebuild the window, set the caption to "88" and force a paint. I then scan the first 100 columns and 20 rows for pixels that differ from the background colour, which I read at (0,19). Left text should start in columns 0 to 3, right text should end in 96 to 99, and the midpoint of centred text should fall in 48 to 51. That leaves room for glyph side bearings and the rounding of the halved remainder.